The run fault check in the orbit code reaches into the data-file layer for its basic types: the body tag, the orbital elements and the ephemeris record. That ties the orbit code to file handling it has no reason to know about. The check also builds a fresh set of frame constants on every call instead of using the constants the run already formed at its start. I want the orbit code to stand on its own types, and the fault check to work from the run's own constants, so one run uses one set of constants throughout.

Today `find_run_fault` checks each body's mean motion, then the mean anomaly at the two ends of the date span, then whether the two bodies share an orbit or a place. The helpers tag the offending body with `datafiles::body::target` or `datafiles::body::observer`. The same-place test calls `make_frame_constants()` inline, so the check computes its own pi and frame values and does not use what the caller holds. Elsewhere in the orbit code, `make_body_state` and `apparent_place` also speak in `datafiles::` types. The orbit library is the lower layer, so the dependency points the wrong way.

Once the body tag lives in `orbit`, the helpers' parameter named `body` would shadow the type `body` in the same signature. That would fail to compile, or at best read badly. So I rename the body-state parameter to `state` in `mean_motion_fault` and `mean_anomaly_fault` and write `body which` for the tag. For the constants, I could keep calling `make_frame_constants()` inside and hope it stays deterministic. Passing the caller's `frame_constants` through is cheaper, though, and it guarantees that `same_place` measures with exactly the constants the run's ephemeris uses. So `find_run_fault` gains a trailing frame argument, which it forwards to `same_place`.

The bounds stay as they are: `first` is `start - 2` and `last` is `start + count + 1`. The mean anomaly check and the place check still run only when `count > 0`. The order of the checks stays too: target before observer, motion before anomaly, and same orbit last, so the faults reported and their precedence don't move. What has to follow is every caller. The driver's `check_run` needs the run's frame so it can pass it on, and its callers need a look. The data-file reporting functions now name `orbit::body`. The property test's `fault_of` helper builds one static `frame_constants`, uses its `pi` for the angle conversion and hands the same frame to `find_run_fault`.

The tests should pin down that fault results are unchanged. A non-finite or non-positive n is reported for the right body. A non-finite mean anomaly at either end carries `at_last_date` correctly. Identical orbits, or coincident places over the run, come back as `same_orbit` on the observer.